Loading a large hosts file is slower than it should be. Checking each name for the domain's wildcard appears to do avoidable work for every name. The check should cost almost nothing per name, and which names count as the wildcard must not change.

MadeUpNameOf sets made.wildcard by comparing the name with WildcardTarget(domain) and with the bare WildcardLabel. WildcardTarget probably builds a fresh string on every call, and ParseHosts reaches this code once for each name it reads, so a big file pays for one allocation per name just to get a false answer. I will compare in place instead. The name is the wildcard target if its length is WildcardLabel.size() plus domain.size(), it starts with WildcardLabel, and the remainder equals domain. The length test comes first and short-circuits, so substr is never cut past the end of a short name. Caching the target per domain would also work, but it needs state, and the in-place check needs none.

I still need to confirm that WildcardTarget really is WildcardLabel followed directly by domain, with no separator added, or the two checks disagree. A test should pin down several cases. The wildcard target and the bare label must match. Names one character off, names with the label but a different domain, and longer names ending in the domain must not.